The trace driver flushes its output after every single printed line. When it runs a long script from a file or pipe, that costs one write per line and makes it slow. An interactive driver, which reads each answer before sending the next command, must still see replies promptly.

Right now CTraceDriver::Line writes the text and a newline to m_out and then flushes. For a script with many commands that means a system write for every output line. The flush is only needed when someone on the other end waits for our answer before sending more input. That is the only point where buffered output could block progress. So I want to flush only when the input has nothing ready. The check is in.rdbuf()->in_avail() <= 0, done just before each getline in Run. If input is already buffered, the reader is plainly not waiting on us. The comma expression in the for condition keeps the loop shape as it is.

Flushing at exit or on a timer would not help a line-by-line driver. in_avail can return -1 when input is certain to have ended or 0 when it cannot tell, so the <= 0 test falls back to flushing in those cases. The check also runs one last time before getline hits end of input, so output is flushed before the loop ends. The header needs the new private declaration. A test should check that a piped script still produces the same complete output. It should also check that an interactive peer gets each answer before it sends the next command.